The compile step reads entity fields by pairing raw accessors (u8, real6, depthGrid, valueGrid) with byte offsets from the off:: tables. The caller has to pick the right offset table for each kind. For curves and histograms, columnGrids needs four offsets passed in for every call. A wrong or swapped offset compiles without complaint and quietly reads the wrong bytes. The goal is for this code to read picture form, text/symbol column frame, well column border, and curve/histogram grids and value range through named, kind-aware access. Compiled output must stay exactly the same.

Today compileEntity reaches into the record directly. For a header picture it takes e.u8(off::picture::Form) to choose between picture kind 1 (a .bmp) and kind 0 (metafile records). Text and symbol columns test e.u8 at their Frame offset, and well columns test e.u8 at Border. Curves and histograms call columnGrids with four offsets each: depth grid, value grid, minimum and maximum. columnGrids then feeds e.depthGrid, e.valueGrid and e.real6 into DrawDepthGrid and DrawValueGrid. The call site has to carry layout knowledge it should not need. Nothing stops off::curve offsets from being passed for a histogram.

Typed read-only views over TDesignEntity now exist in designfile/entityviews.h: PictureView, CurveView, HistogramView, WellColumnView, and the text and header-line views. Other code is already moving onto them, such as the format tests and the new-entity defaults, which use ScaledColumnEdit for grids. I'll use the same views here. PictureView(e).form(), TextColumnView(e).frame(), SymbolColumnView(e).frame() and WellColumnView(e).border() replace the raw reads one for one.

For the grids I could call CurveView or HistogramView in each case branch and pass values into columnGrids. Instead I'll give columnGrids just the entity and build a ScaledColumnView inside it. That view supplies depthGrid(), valueGrid(), minimum() and maximum(). It matches how setGrids writes both kinds through ScaledColumnEdit, so the two branches share one path. This relies on curves and histograms keeping grids and range at the same place in the record, or the view dispatching on kind. I still need to check which one entityviews does before I trust it.

The picture kind mapping stays as it is: form 0 gives kind 1, anything else gives kind 0. Frame and border keep their non-zero-means-draw truthiness whether the view returns a bool or a byte. A test should compile one entity of each touched kind and check the logged output is unchanged. That covers a form-1 picture, curve and histogram grids with known min/max, and columns with frame or border set and cleared. The key case is a histogram, to show its grids and range are not read from curve offsets.